The Oracle path of BatchDeleteLinks has no test for what happens when a statement fails partway. It fills a work table first: it clears it, inserts each link id, then deletes the links by a subquery on it. If any step is refused, the error should come back to the caller, later statements should not run, and the log should say which step failed. We want tests that hold this, so links are never deleted from a half-filled table.

From the SQL strings, the Oracle branch of BatchDeleteLinks probably runs in this order. It clears workflow_meta_element_link_delete, inserts each object id with "insert into workflow_meta_element_link_delete  values(?)", then runs one delete against workflow_meta_element_link with a subquery on the work table. The existing golden tests stop a batch on a row that cannot be written and refuse unknown database types. No test refuses a statement inside this fill sequence, so an error that gets swallowed, or an insert loop that keeps going after a failure, would go unnoticed. I want one table-driven test over the three kinds of step, each using the Recorded harness with "ORACLE" and three relations.

The test should pin down three things per case: the returned error wraps conner.failure, the number of statements sent including the refused one, and the exact log messages. If the clear fails, only 1 statement goes out. If the first insert fails, 2 go out, so the remaining ids and the final delete are skipped. If the delete fails, all 5 go out (clear, three inserts, delete). The fill failures log their own message followed by "persitence.fillDeleteLinkTempTableData error". The delete failure logs the SQL text and "persitence.conner.ExecContext". The fail predicate matches SQL exactly, so I must copy each string byte for byte, including the double space in the insert. SCOPED_TRACE keeps the cases apart in failure output.